The fuzz harnesses switch the process into their scratch folder under /tmp as soon as that folder is first made, and they never switch back. After that, libFuzzer resolves its own relative paths against the wrong folder: the corpus directory, and any inputs named on its command line. The scratch folder should be the current folder only while the code under test runs.

Right now `fuzz::Folder()` makes the temp folder and then calls `chdir` into it from inside its one-time initializer. Whatever first touches `Folder()` therefore moves the whole process into it for good. That gets the game's bare-name reads and writes (named files, the error log) into the scratch folder, but it also breaks libFuzzer's relative corpus paths and command-line inputs. I'll take the `chdir` out of `Folder()` and add a small non-copyable RAII guard, `TInFolder`. It remembers `current_path`, changes into `Folder()` (aborting if that fails, as today), and restores the old folder when it is destroyed. In this game-room harness I construct the guard at the top of `LLVMFuzzerInitialize`, after the `SeedFolder()` check, and at the top of `LLVMFuzzerTestOneInput`.

The other harnesses need the same guard at each entry point. Where an entry point returns early on an empty input, the guard goes after that check. The lazy `StartGame()` static in TestOneInput now runs inside the folder, which is what it should do. One edge case: if `current_path` fails, `f_back` is empty and the guard skips the restore. A test should check that a relative corpus path still resolves after an input has run, and that the error log still lands in the temp folder.